The WMF player interprets many records on its own that the EMF player also handles: map and background modes, colours, window and viewport origins and extents, save and restore, clipping, moves, lines and the basic shapes, as well as pens, brushes, points, palettes and blits. Keeping two copies means the two formats can drift apart on the same operation, and each fix has to be made twice. Both formats should play these operations identically. Separately, once the drawing context has used up its allowance, later WMF records should only be stepped over for their size, not played.

Right now `WmfPlayer::Play` switches on about fifty function numbers. For each one it reads the 16-bit words in reverse order and calls the matching `dc_` method. Its own `MinimumBytes` table enforces record sizes. A local `PenStyle` maps pen dashes. Brushes are built inline, and `Points` reads coordinates. The palette loop sits inside `kCreatePalette`. `kPatBlt`, the bitmap-less DIB blits and `Bitmap` all repeat the same `RasterOperationOf` and `FillBox` steps, and `Bitmap` and `PatternBrush` both call `PaletteColoursResolved`. The EMF player carries parallel versions of much of this, with its own `PenStyle` and `BrushOf`. They already differ: the EMF pen table treats style 8 as dotted and the WMF table does not. So the duplication is already causing divergence.

The header now has a `ContextRecord` enumeration, with `WmfContextRecord` to classify a function, `NumbersOf` and `TakesValue` to describe its operands, and `PlayContextRecord` to apply them. I'll have `Play` check for one of these first and send it to a small `Shared` helper. That helper gathers the numbers in call order and plays them. The other approach the code invites is to keep the switch and have each case call a shared helper. I'm not taking it, because the per-format code would still be choosing which `dc_` method to call, and that choice is exactly where the two formats drift. With this approach the WMF side only decides where the bytes are.

Operand order is the main trap. WMF stores the last argument first, so `Shared` fills `numbers[k]` from `Word(p, count - 1 - k)`. That reproduces the old `(Word(p, 1), Word(p, 0))` order for origins and the `Word(p, 7)`…`Word(p, 0)` order for arcs. Colours take one 32-bit value and need 4 bytes. Mode-like records take one unsigned word. Everything else needs `2 * count` bytes, and a short record is skipped. RestoreDc needs particular care. It used to read `p.I16(0)` so that a negative relative level kept its sign, so it must go through the signed `Word` path and not `TakesValue`'s `U16`. SaveDc presumably has no numbers, and the length check passes trivially. Since these records no longer reach `MinimumBytes`, their entries come out of that table. The enum members for them go too, along with `kSetRop2` from the no-op list, because Mix is now a shared record.

Beyond the context records, pens go through `PenOf` and brushes through `BrushObject`, which also counts a pattern brush as drawn hollow. `Points` becomes `ReadPoints` with narrow coordinates. The palette loop becomes `ReadPaletteEntries`, and the palette object still takes its slot on failure. All blits now fill a `BlitRecord` and call `PlayBlit`. The callback it takes decodes the bitmap only if the raster operation actually uses a source, and `PatBlt` and the bitmap-less blits pass one that returns false. `ReadRecordBitmap` now takes the palette pointer itself and applies the bitmap factor to `held`. That means both `PaletteColoursResolved` calls and the `kMetafileBitmapFactor` multiplication go away here. Source coordinates become `int32_t` from the start, which replaces the old doubles and casts.

In `PlayWmfRecords`, a record is still bounds-checked and `BeginRecord` is still called. But once `dc.Spent()` is true I call `Skip` and move on without playing the record. That way the walk to EOF stays intact while the drawing stops.

Tests should cover several things. Origin, extent and arc records need their argument order checked. RestoreDc with a negative level must still work. Short shared records should be skipped. A WMF pen and an EMF pen with the same style should come out the same. PatBlt and a DIB blit without a bitmap should fill the box, and a source-using ROP there should be skipped. A palette-indexed DIB and pattern brush should resolve their colours. Object slots should keep their indices after a failed pen, brush or palette. Records after the context is spent should be skipped while parsing still reaches EOF.